A restart is only tested for a static and a dynamic mechanical bar. Nothing checks a transient heat run whose model sets initial values through a time function of type 0. For such a model, a restarted run must continue from the restored temperatures. It must not lay the initial values over them again. Without this check, a stopped-and-restarted cooling run could quietly end with results different from the uninterrupted run. I want the restart test to cover this case and to still compare results strictly. Results and restart fields that are truly zero, such as a heat flux across the bar, must not fail the comparison on round-off alone.

The restart test runs each case in three ways: uninterrupted, stopped at half its finish time, and restarted from that point. It then compares the restart sections with `expectSectionsEqual` and the last results step value by value. `expectSectionsEqual` builds a per-position scale, which is the largest magnitude at that position over all entries, and allows a difference of a part in 1e12 of it. The results comparison allows 1e-6 relative plus an absolute 1e-30. Both checks are fine for the mechanical bars. Neither copes with a position that holds only round-off.

A cooling bar has exactly that kind of position. The bar cools along x, so the flux across it is zero in exact arithmetic and only noise in practice. The per-position scale for that column is itself noise, so two equally correct runs differ by far more than 1e-12 of it. I could loosen the relative tolerance everywhere, but that would blunt the check for every real value. Skipping near-zero positions would hide a genuinely wrong value that happens to be small. Instead I floor each position's scale at 1e-3 of the largest scale in the section. With the existing 1e-12 factor, that allows a part in 1e15 of the section's largest value. On the results side I add 1e-12 of the largest absolute value in the step to the tolerance. I cast the float rows to double when taking that maximum. When a section or step is all zeros, both floors are zero, which gives the old behaviour.

The new case, `coolingBar`, is a dynamic thermal-field model on the existing `barMesh`. It runs to a finish of 0.8 in increments of 0.1, with conductivity, capacity and density given. It has two `bc_nodefixed` conditions on temp. One is an initial 1000 carried by a time function of type 0, the kind that sets initial values. The other holds the end x = 0 at 100 through `timeFunction(1.0, 1.0)`. If the restarted run re-applied the initial values, the second half would start hot again and the final temperatures would visibly differ from the uninterrupted run.

A model with initial values also changes the record count. The comment I am writing states that a run from the start writes the initial state as its first record. So the uninterrupted results hold one step more than `wholeSteps`. I add an `initialRecord` flag to `RestartCase`, defaulting to false so the two existing cases keep their exact expectations, and the expected step count gains one when it is set. The restarted file's count, 1 + wholeSteps / 2, stays as it is, since it already includes the restored initial state. Whether the restart path really skips the initial values, and whether the whole run writes that extra record, is solver behaviour I still need to check. This test is what pins it down.

The test should hold four things. The restarted run ends with the uninterrupted run's temperatures and fluxes within the tolerances. The restart sections written at the midpoint match position by position. The node names agree. The step counts reflect the extra initial record only where the model has one.

The mechanical cases should pass unchanged under the added floors. Their values are dominated by real magnitudes, and a floor at 1e-3 of the largest only loosens positions that are already tiny. I will watch that the floor does not mask a real mismatch in a small but meaningful column.